When a stop ends a run, a newly created output file that got its trailer is kept, even though the run failed. If the stop lands in the middle of the muxer's second pass that rewrites tags, that kept file holds part of its source. A failed run, stopped or not, should leave no output of its own making, and any file already at the name should stay as it was.

Right now `OutputTarget::finish` takes a `stopped` flag, which `DriverRunState::finishOutputs` derives from `outcome.faults == RunOutcome::StoppedEarly`. A file made at a new name survives when `complete && (runSucceeded || stopped)`. The exception assumes a written trailer means a whole output. The muxer's second pass over its own output breaks that assumption: a stop can end a tag rewrite halfway, and the file is then truncated or mixed. I could try to tell that case apart from a clean stop, but I see no signal for it at this point. The plain rule is that only a successful run's complete output is kept. The replacement path has a related gap. It discards only when `!complete || (!runSucceeded && targetExists())`, so a failed run whose target has gone would still be put in place. That should become `!complete || !runSucceeded`.

So I drop the `stopped` parameter, update the caller, and reword the header comment. The check that removes the made file only while it is still our inode stays. Tests should pin down that a stopped run writing to a new name leaves nothing behind, and that a stopped run over an existing file leaves that file unchanged. They should also check that a failed run whose replacement target vanished places nothing, and that a successful run still places its output.